The handheld preview works out which music file to play with its own naming rule, separate from the one the rest of the editor uses. The two can disagree, so the preview may play or skip a different tune than the editor names. The preview should use the editor's rule.

Today `TuneFilePath` builds the path itself. It returns an empty string for a negative id. Otherwise it takes `midiId % 1000` as three zero-padded digits, returns empty when those digits are "255", and else forms the folder plus "/MIDI", the digits and ".mid". The editor probably already has a helper in its music text code (`MusicFilePath`) that maps a folder and id to a file. Keeping a second copy here invites drift. So I keep only the part that is specific to the handheld, where a negative id gives no tune, and hand everything else to that shared helper.

That helper lives under `ui/`, and this ROM code should not depend on the UI layer. So I move `musictext.h` into `model/` and update its own include and the UI files that include it. One point needs a look: the old special case for "255". I still need to check whether the shared helper treats that id as having no file. A test should pin down three things: a negative id gives an empty path, ordinary ids match what the editor shows, and the behaviour for ids whose last digits are 255.